Several places each hand-roll the same "value behind a mutex" pattern: the last-run result holder, the list of refused UDP sends, the swappable operation holder, and the console output stream. Each defines its own mutex and lock_guard getters and setters. Replace this with one shared reusable wrapper so the locking is written once and these holders stay short and consistent.

Right now `EtatDernierResultat` is a small class with a mutable `std::mutex`, a `lire()` that copies the value under a `lock_guard`, and an `ecrire()` that assigns it. `ListeEnvoisRefuses` is the same thing for a vector with `ajouter`/`copie`. The operation holder and the console's `courant()`/`instantane()`/`echanger()` repeat the lock-then-copy and lock-then-swap steps. I want one `Verrouille<T>` template in commun/verrouille.hpp offering `lire()` (copy under lock), `modifier(f)` (run f on the value under lock), and `echanger(v)` (swap in, return the old value). It also needs a constructor taking an initial value, for the console's static `FluxStandard`.

This header then declares `extern Verrouille<DernierResultat> DERNIER_RESULTAT` and drops `<mutex>`. The definition in the .cpp becomes one line. Any caller of `ecrire` has to move to whatever setter the wrapper exposes; I still need to check those call sites. A test should pin down that `echanger` returns the previous value, that `lire` hands back a copy that later writes do not change, and that concurrent `modifier` appends lose nothing.